The manual's pictures are generated on whatever machine builds the manual. Today nothing stops them from showing that machine's own folders, such as the builder's home folder, the build tree or the source tree. A reader would then see someone else's paths, and the English and Chinese manuals would differ from one build to the next. The pictures should only ever show neutral, reader-like folders. For example, the Export dialog's folder field should read a generic documents folder. A test should guard this for both languages.

The manual tests already run external tools through a small `Poppler` helper. It builds its own `QProcess`, waits up to 60 seconds and returns stdout only on a zero exit code. Other tests are moving to a shared child-process helper that reports a `ToolRun` with `succeeded`, `failure` and `output`. So I'll reduce `Poppler` to returning `RunTool(tool, arguments).output`. That drops the `QProcess` include in favour of `childprocess.h`. It also lets the new test get a readable failure message instead of a silent empty string. The behaviour the old helper had on a non-zero exit probably carries over through `RunTool`, but I should confirm that.

For the new test I'll run the manual generator (`LUMORA_MANUALGEN`) with `--texts` and a language, once for English and once for zh_CN. I'll run it under a made-up home: a `QTemporaryDir` set as `HOME`, with `XDG_CONFIG_HOME` removed so the configuration can't fall back to the real one. Every printed text line is then checked against three machine paths: the fake home, `LUMORA_BINARY_DIR`, and the source root, taken as two levels above `LUMORA_TEST_DATA`, cleaned. Using a temporary home rather than the real one lets the test pass reliably even on a machine whose home happens to look like `/home/user`.

A purely negative check would pass if the generator printed nothing useful. So I'll also require the Export dialog's folder field to appear exactly as `/home/user/Documents`. That is the neutral documents folder the pictures should start in. The generator itself needs a look to make sure it actually substitutes that path and exposes the `--texts` mode.